From the record entry window there is no way to see who else lived, or what else happened, at the same time as the record on screen. Users have to leave the form and search by hand. They want to reach that view straight from the record they are editing, without losing unsaved edits.

The entry window already has a prompt, AskToStore, which offers to store a new or changed record before the window moves away from it. It can return Cancelled, and it keeps an optional follow index on the same record when storing shifts records around. What it does not report is where the stored record ends up. Storing can move the record, so for a contemporaries view I need that position. I will add an optional storedAt output next to follow and set it on both the new-record path and the changed-record path. A separate lookup afterwards would have to find the record again.

The new slot ContemporariesClicked asks to store and returns on Cancelled. It then sets the current index to the stored position when there is one. When the user answered, it shows that record again, because the fields may hold dropped edits. If the index is out of range, it does nothing more. Otherwise it opens the contemporaries window for people or for events. After that window closes, records may have been stored and moved, so I re-show the subject record. A test should pin down several cases: a cancel leaves everything untouched, a new record stored first is the subject that is shown, and the window returns to that record even after it has moved.